The active-region test on the valley flood checks that maxima raised over the changed nodes only match maxima raised over every node, step by step. The flow sweep is about to raise the maxima itself, row by row, as it stores each row's new state, with the step-end pass doing only what the sweep missed. That path has no test on real terrain. On this flood most of the window is outside the model or still dry. The test should also show that maxima gathered this way are bitwise the same as those raised everywhere, and that the sweep really did the work.

Today the test builds two runs of the valley input. The `full` run sweeps whole rows and the `part` run uses the active region. For 300 steps it compares h and the other flow fields, the `ldry` flags, stored volume and change rate. It then raises maxima two ways on `part`: `wmax` over every node into `everywhere`, and `wmax_step` over the changed nodes into `changed`. It compares level, depth, flow and velocity with `memcmp`. It does this for both variants that `read_valley` offers, and it checks that the flood has begun and that fewer than a fifth of the rows' nodes are solved.

With the new mechanism, `wmax_arm` hands the solver pointers to the maxima arrays before a step. The last stage of `sweep_band` then raises them from each row as it stores it. The first row is raised whole; other rows get the ring columns and the span. `wmax_step` afterwards raises only the last row, which no sweep stores. That mechanism needs its own run. I can't fold it into `part`, because `part` has to keep exercising the plain changed-nodes path, and the `everywhere` reference is computed from `part`'s state. So I add a third run, `fuse`, with its own `Hydro` and its own `Wmax` called `swept`. It is read, prepared and initialised the same way, at the same start time. It also has `max_value_file` set, since arming probably refuses when no maxima file is asked for. Its maxima go through the same four-field comparison against `everywhere`. The comparison loop becomes a loop over both `changed` and `swept`, and the failure message marks the sweep case. That comparison only holds if `fuse` evolves exactly like `part`. I rely on the solver being deterministic for identical inputs rather than comparing `fuse`'s fields again.

Order matters in the loop. Arming happens before `flow`, and `wmax_step` after it, mirroring what the session loop does around `advance`. I skip arming on the first step. Before the first `wmax_step`, `swept`'s arrays are still empty, so `wmax_arm` would return without arming anyway. Skipping it makes the expected count exact.

Equality alone is a weak check here. If arming silently declined, for instance because a size test failed or `raise` in `sweep_band` came out false, `wmax_step` would fall back to raising the changed nodes and the maxima would still match. So after each flow step I count `maxima_raised` and expect it on 299 of the 300 steps: every step but the first. That pins the test to the sweep doing the raising. Because the counter is read right after `flow`, it reflects that step's sweep only, since `run_sweep` clears the flag.

The edge cases this covers follow from the terrain. Dry and outside rows have an empty span, so only the two ring columns get raised. Wet rows whose span reaches column 1 or the last inner column merge with the ring column into one run. The first row is taken whole, and the last row is left to `wmax_step`. On a second-order configuration only the second stage raises. The test already sets `QF_PARALLEL_NODES` to 0, and the sweep raises only where `share` is null, so that condition should hold here; it still needs a look that the run does arm. This configuration has no transport, mobile bed or erodable nodes, which would otherwise disable arming.

Finally I update the header comment to say that the maxima the sweep raises as it stores the rows also match those raised everywhere. The existing assertions on flow state, volumes and the solved-row share stay as they are.